The main window class has grown into one large object. Every widget, every setting, the photo browser, the language state, the camera side and the picture engine hang off it as public members, and tests and tools reach straight into them. Nobody can tell which part owns what. Some state also lives in file-level globals, such as the burning dialog, and callers have to set callbacks like `OnClosed` by hand. I want the window split into clear, separately reachable parts with ownership kept inside them. Behaviour must stay exactly as it is: the settings dialog, taking over and restoring a browser picture, and the browser's status messages.

Today `TfrmMain` exposes everything directly. The dialog tests set `window->StudioAddress`, call `window->LoadQualitySettings()`, read `window->PhotoFolder`, click `window->btnUstawienia` and `window->btnReadFile`, inspect `window->FotoView`, `window->PhotoCanvas->ExifPhoto`, `window->BrowserRotation` and `window->frmReadImage`, and call `window->mnuPrzywrocZdjecieClick()`. The test setup also has to call `ConnectLanguageControls()` itself before it uses the window. Nothing marks a line between the generated form, the persisted settings, the owned dialogs, the language handling, the camera and the photo area. Every caller therefore depends on the whole class layout.

I am grouping the window into parts, each behind an accessor. `Form()` holds the widgets and actions, such as `btnReadFile`, `btnZatwierdz`, `FotoView`, `mnuPrzywrocZdjecie`, `cbPrintouts`, `StatusText`, `StWMDataCopy1` and `PLPolski1`. `Settings()` holds `StudioAddress`, `PhotoFolder` and `LoadQualitySettings`. `Dialogs().PhotoBrowser()` replaces the raw `frmReadImage` pointer. `Language()` exposes `LanguageFile()` and `BrowserRotation()`. `Engine().Canvas()` replaces `PhotoCanvas`. `PhotoArea()` carries `PhotoAreaReady` and the restore handler. `CameraSide()` owns `Camera()` and the `FormRemote` pointer through a setter. I prefer this to only making members private with getters on `TfrmMain`. That would keep one huge interface, whereas separate parts let each one be read and tested on its own terms. It is unclear why `BrowserRotation` sits under the language part; I leave that placement as the refactoring has it.

Since `Dialogs().PhotoBrowser()` returns a reference, the test's check becomes one on its address. The real content of that check is the parent check, which must still say the browser belongs to the window. The window probably connects its language controls during construction now, so the explicit `ConnectLanguageControls()` call in the fixture goes away. I need to confirm that the constructor really does this. Otherwise the settings dialog test could see stale texts.

The same direction applies elsewhere. The burning dialog's file-level `g_frmBurning` and the `FrmBurning()` lookup become a `TBurnShowing` object. That object owns the dialog and the job and still refuses a second showing while one is open. The hand-set `OnClosed` callback becomes a `Closed` signal, and the startup code connects it to `QCoreApplication::quit`. Startup also stores the remote form through `CameraSide().SetFormRemote` and clears it the same way after `FormClose()`. The soak tool and the first-copy tests move to `Form()`, `CameraSide()` and `PhotoArea()`. I still need to search the project for any remaining caller of the old members.

In this test file, the expectations stay exactly the same and, apart from the dropped `ConnectLanguageControls()` call, only the paths change. The settings button opens `TfrmUstawienia` showing "Foto Studio" and the photo folder, with the old password field disabled. Closing it frees the dialog and stores `PrintoutInfo` as a non-breaking space, `IsCamera` as "0", `PathFoto` and a `FQuality` that decrypts starting with the expected prefix. Taking over a browser picture turned left, left and right gives rotation 450 and a quarter-left picture. The restore reloads it at 615 by 480 with the same rotation. A picture only looked at and cancelled does not replace the one taken over. If the file has been deleted with Shift+Delete, the restore shows exactly one error beginning "Nie można przywrócić zdjęcia z pliku: " followed by the path. It then keeps the levelled picture, leaves `btnZatwierdz` enabled and disables `mnuPrzywrocZdjecie`.

The unreadable TIFF case must still put "Nie można odczytać zdjęcia: Picture reading failed!" in the browser's status bar and disable its read button, with no message box shown. Because these assertions are unchanged, passing them shows the regrouping kept behaviour intact. The parent check on the browser pins down that the dialogs part still parents its dialog to the window itself.